The job options still reject -preset, -pass, -passlogfile and -vsync as not available, so users cannot pick a preset, run two-pass encodes, set the pass log file, or control video sync. These options should work the way the other implemented job options do.

At the end of the vx namespace, TJobOptions keeps a block of stubs that only call NotAvailable(opt) for options it does not handle. That block covers opt_map, opt_map_channel, opt_streamid and opt_target, and also opt_preset, opt_pass, opt_passlogfile and opt_vsync. I am giving those last four real bodies, so their stubs have to go. Otherwise each would be defined twice. The other stubs stay as they are, since those options are still unsupported. The new bodies probably belong elsewhere in the project, next to the other option handlers, where the state they set lives.

The signatures need care. opt_preset takes a TOptionsContext*, while opt_pass, opt_passlogfile and opt_vsync take only the option and its argument. The real versions must keep those exact signatures so the option table still binds to them. A test should check that each of the four options is accepted and no longer yields the not-available result. It should also check that -map and -target still report not available.